The test that checks long recordings and odd sampling rates still yield a writable tone setting is heavier than it needs to be. Its case type sits at file scope though only this one test uses it. Each case carries a descriptive name string. The two heard steps are built field by field over many lines. One row, a 2 s cycle over 300 s at 8 kHz, adds nothing the other rows do not already cover. Please make the test compact and readable, in line with the tidy-ups elsewhere in the suite, while keeping what it proves.

Right now `HeardToneString.LongRecordingsAndOddRatesStillMakeASetting` loops over a `std::vector<LongOrOddCase>`, and that struct is declared above the test at file scope. For each case it fills a `RecordingAnalysis`, builds an `on` and an `off` `HeardStep` one field at a time, and then checks three things. `DescribeHeardTone` must succeed with the expected sampling frequency and repeat count. `BuildToneSetting` must accept the heard sequence. `ValidateForSynthesis` must return `SynthesisRefusal::None`. Every failure message streams `test.name`.

Nothing is functionally wrong. The test is just noisy. The struct only exists for this loop, so I'll declare it inline as an anonymous `const` array, the same way the `TooShortToJudge` excerpts are now written. I'll drop the `name` field and the vector. The two steps fit in one brace-initialised list. The steady step gives kind, duration, the bool and int fields that follow, and the 425 Hz tone at -10 dB. The off step gives `SegmentKind::Silent` and its duration. That puts the off step's kind in writing instead of leaving it at the default. I believe the default is Silent, but I should glance at `HeardStep` to be sure this doesn't quietly change what gets described. `heard_tone` and `cycle.repeats` can both be set to true in one chained assignment. I also need the brace order to match `HeardStep`'s member order exactly, because aggregate initialisation is positional.

As for the cases, the 300 s, 8 kHz row with a 1000/1000 ms cycle expects a repeat of 100. So does the 500/500 ms row next to it. Both only show that the cycle count gets capped at 100, so the 1000/1000 ms one adds no new ground and I'll drop it. Four rows remain. The first is 50 s at 48 kHz, expecting 44 repeats. The second is 300 s at 8 kHz, capped at 100. The third is a 3 s cycle over 900 s, expecting 89. The last is 44.1 kHz with 333/667 ms steps, where the setting rate must come out as 48000 and the repeat as 10. That one is the only row that exercises the rate switch described in the comment above the test, so it has to stay.

Without names, failures need some other label. `recording_s` differs on every remaining row, at 50, 300, 900 and 10, so that is the label I'll stream on the repeat check and the final validation. Elsewhere I'll stream the rate, and `why_not` on the `BuildToneSetting` assertion, since that text already explains a refusal. The comment above the test still describes the behaviour correctly, so it stays.

The test should keep pinning what matters. For each row, the described options give the expected sampling frequency and repeat. The setting built from them passes synthesis validation. At 44.1 kHz with lengths off the 10 ms grid, the setting moves to 48 kHz.